The drive indexer needs to hold up on real player drives, and several cases have no test pinning them today. A drive pulled while it is being read could have its index written into the empty mount folder left behind, or onto the volume. Clip folders named in Japanese, Polish or accented letters must still get their format records. Frames split into several cluster runs would make a player read the wrong data. GPT drives and drives larger than 2 TiB must be refused with a clear reason. A full volume must fail cleanly even when the new index needs more room than the old one.

The indexer test file already builds drives with LoopMount, fills them with fixture clips, runs DriveIndexer::indexDrive and checks the result with indexfixture::check. The only file helper it has is readAll. Several of the new cases have to write frames and fill a volume until it is full, so I need a small writeFile. It should succeed only if the file opens, the write returns the full size, and the flush succeeds. That way a loop that writes until failure stops at the moment the volume runs out of room.

For the pulled drive, unmounting before indexDrive starts would only test the trivial case. What matters is the gap between reading the drive and writing the index. So I connect to the scanned signal with a direct connection and call detachLazily there. The mount point is then still a folder on the disk underneath, and any write the indexer makes would land in that folder. I run this twice. The first pass uses a fresh drive with no index. The second uses a drive that already has one, with more clips added so that a new index would differ. Each pass should fail with exactly one message, "<root> is no longer mounted.", and leave the mount folder empty, hidden entries included. Afterwards I remount the image and expect index.dat to match the earlier one byte for byte and to be the only file in the root.

For names outside the 8-bit code page, I create three clip folders using CJK, Polish and accented Latin letters. Each gets two real Targa frames of 40 by 25, produced by the Python fixture. For clips 5, 6 and 7, the records at offset 16 + 56 * clip should hold format 1 (Targa), width 40, height 25, and the frame size at offset 52. Indexing should emit no message, and the fixture checker should agree with the index.

Fragmentation is easiest to cause for real rather than craft in the image. I fill a 120 MiB volume with 64 KB files until a write fails, require more than 100 of them, and delete every other one so only holes remain. Then I write ten 200 KB frames into Holes_f25_00009. Each of those frames is larger than any hole, so every one is split. The indexer should then fail with the single message naming ten frame files, the folder, and the advice to format and convert again. The earlier index must remain unchanged.

For unsupported drives, I create a GPT-partitioned image through the extra create arguments and a sparse image of 2 TiB plus 1 MiB formatted whole. Each should get its own exact message, and the GPT case should leave no index.dat behind. The large image gets removed afterwards so it does not linger on disk.

The existing full-volume case probably never forced a failure: an index that fits in its old clusters can be rewritten in place even on a full disk. Adding a clip folder whose single frame is G20000.tga means 20,001 more entries. The new index then has to grow, so the write must fail, report it, and leave the old index whole. The matching indexer behaviour, meaning the unmount check before writing, the partition and size checks, and the run check, still needs a look in the indexer itself. These tests are meant to pin those messages exactly.